The history export's page query spells its text-bound margins as raw nanosecond integers. These are a hand-multiplied 14-hour offset and a one-second constant. Its comment also reads as if rows still routinely carry their own zone, when the hub now writes UTC. Express these durations as typed durations, consistently with the rest of the store, and state the zone assumption accurately. The page bounds must stay exactly the same.

SamplesPage narrows the index range with text bounds. The low bound is the since time in UTC moved back by the widest zone offset. The high bound is until moved forward by that offset plus one second, to cover a fractional second. Both margins are built from kSecondNanos and kWidestOffsetNanos, which are int64 products written by hand. That works, but it is easy to misread or get wrong by a factor. Other parts of the store are moving to std::chrono for the same margins, such as the retention bound and the samples-since margin. So I'll replace both constants with a single std::chrono::nanoseconds kWidestOffset of 14h. The high bound adds 1s to it. Time::Add still takes a raw nanosecond count, so I pass .count() at each call. Changing Add's signature would ripple further than this file needs.

The values must not move. 14h is 14·3600·10⁹ ns, and 14h + 1s equals the old kWidestOffsetNanos + kSecondNanos, so the low and high texts come out identical. The "~" and empty-string fallbacks stay as they are. I'll reword the comment so that the hub writes UTC but a row may still carry any offset from -12:00 to +14:00. That is why the margin stays. Existing page tests should already pin the bounds. It is worth checking that a row stored at +14:00 just inside until still lands on a page, and that one at -12:00 just after since does too.